Code blocks with very long lines, or blocks full of binary data pasted by mistake, can freeze the window. A single line thousands of characters long is drawn as one row, so every repaint pays for all its glyphs even when only a little of it shows. Binary junk forces font lookups across many scripts. Slow grammars can also spend too long colouring before the first paint. Long lines should be shown in rows of limited length, while copying still gives back the original line unchanged. Junk-like code and slow grammars should stop stalling the window.

Today CodeLines inserts each line of a code block as one text block. The only limit on synchronous colouring is syncChars, the count of tokenized characters per build. A line of many thousands of characters becomes a single row, and laying out or drawing that row costs all its glyphs however little of it is visible. Counting characters also says nothing about time. A grammar that is slow on some input can use the whole syncChars budget and hold up the first paint. Its per-line limit is a fixed 10 ms in GrammarHighlighter.

For long lines I want to split a line into rows of at most rowChars (500) characters. Each row after the first is a text block marked with a new block-format property, ContinuedLineProperty. BlockDocument::plainText then skips the newline before a block carrying that mark, so copying joins the rows into one line again. I prefer this to relying on wrapping or eliding. A single layout line is the cost no matter how it wraps, and eliding would lose text.

The split lives in a static CodeLines::insertRows. DocumentBuilder::insertCodeLine calls it on the first build, and the incremental path presumably calls it when the code grows, so both build the same rows. insertCodeLine has to update _lastBlock after inserting, because the cursor can end several blocks further on. A rowLength member lets a block use a shorter row. For binary data I plan binaryRowChars, 100. Colouring walks lines, while a line now spans several blocks. Wherever block and line indices are mixed, in colourNext, the grow logic and codeLines-based lookups, I still need to check that the mapping holds.

For binary junk I add looksBinary. It judges only the first 1,000 characters and counts unassigned and private-use code points, lone surrogates, controls and U+FFFD. A block that looks binary is drawn without font fallback, so missing glyphs show as boxes. I accept the boxes, since looking up fonts for thousands of random scripts takes seconds. Judging on a prefix keeps the check cheap on huge input.

For slow grammars, colourWithin gains a time limit, syncMs (2). It starts counting only after syncMinChars (500) characters, so a small block is still coloured at once and never flashes plain. GrammarHighlighter's per-line budget becomes a constructor parameter rather than the fixed 10 ms, so the caller can match it to the slicing. Because of the time cap, how much is coloured synchronously now depends on timing. An existing test that counts coloured lines should call finishColouring first, so its result does not change from one run to the next.

The new test should build a fence with a line of 1,234 characters followed by "next". It should check that the document holds four blocks, which means three rows for the long line and one for "next". Every block must be at most rowChars long, and plainText over the whole block must return the original line, a newline, then "next".